The writability check for output files calls POSIX `access` through `<unistd.h>`. That ties the CLI to Unix and keeps it from building on Windows. The check should behave the same on every platform. It must still report a folder, an unwritable file, or an uncreatable location with the same messages.

Today `check_writable` first rejects a path that is a folder. It then calls `::access(path.c_str(), W_OK)` on an existing file, and `::access(folder.c_str(), W_OK)` on the parent folder, because the file is saved as a new one beside it and then swapped in. Both calls depend on `<unistd.h>`. The folder call also passes `fs::path::c_str()`, which is a wide string on Windows. So the code is POSIX-only in two ways. I'll route both checks through the platform layer's `sys::writable`. For the folder I'll convert with `sys::path_text(folder)` rather than relying on the native `c_str()`. That way the helper probably always takes narrow text, and non-ASCII paths likely need that conversion to be correct.

`sys::writable` and `sys::path_text` probably need to be added to the platform System_calls header with per-platform implementations. I still need to check that. Tests should pin that a read-only existing file gives "cannot be written". They should also check that a missing or unwritable parent gives "cannot be created", that a directory gives "is a folder", and that a bare filename falls back to ".".